A few function signatures in the rwr header and in the file that defines them run past the line width the surrounding code keeps: rwr_row_transforms8, rwr_pair_maps and rwr_grid_scores4. They are harder to read in side-by-side views and stand out from the rest of the code. I want these signatures wrapped to fit that width, with each declaration matching its definition. Nothing about the functions themselves should change.

Today rwr_row_transforms8 is declared and defined on one long line. rwr_pair_maps and rwr_grid_scores4 are wrapped, but so late that their first line is still too long. Only layout is wrong. The types, parameter names, order, return types and the comments above each function all stay the same, so callers and the compiled code are unaffected. I rewrap each signature by moving the break earlier, so the first line fits and the continuation is indented under the first parameter, as the existing wrapped signatures already do. For rwr_pair_maps that means moving `int np` onto the second line with `bool conjugates`. For rwr_grid_scores4 it means moving `const float* c` down beside `const float* s`. rwr_row_transforms8 gets a single break before `const float* sn`.

I could put one parameter per line, but that would break from how the file already packs parameters, so I keep the packed style and only move the break point. I make the same change in the header and in the definitions so each prototype still reads identically to its function head. That keeps searching and comparing easy. Since nothing changes in meaning, no new test is needed. The check is that the code builds cleanly and the existing tests for these routines still pass. If the project runs a formatter check, it should now accept these lines.